Ship type rows can be filled with an acceleration divisor of zero, a negative value, NaN or infinity. The speed ramp in the ship step divides by it, so a ship can get garbage speed. Such values should be refused when a row is set, with a warning, and the row should keep its old contents. Row numbers outside 1..255 should also be refused.

Today the ShipTypes table is written directly. ShipTypeRow guards only the read side: type 0 or above 255 gives the zero row kNoShipType. Nothing checks the AccelerationDivisor that the ship step divides by to ramp speed. A zero, negative or non-finite value therefore reaches that division. I could guard the division inside the step instead, but that would run every frame and would hide a bad table entry. A single setter catches the bad data once, where it enters, and says which row is wrong. It returns false and leaves the row as it was. The check is written as !(divisor > 0) so that NaN fails it along with zero and negatives, and it also tests isfinite to refuse infinity. The row bounds match ShipTypeRow, 1..255.

Code that now writes ShipTypes[row] directly probably needs moving to this setter. That still needs a look. The test should pin down the following. Each bad divisor is refused, and MaxSpeed stays unchanged, which shows the row kept its old contents. A divisor of 0.5 is taken and gives one speed step of 2. Rows 0 and 256 are refused. The warnings appear in order with their exact text.